On small or low-resolution screens, some windows and dialogs open larger than the display and push their controls off-screen where they can't be reached. Every window should fit the screen it is on, scrolling its content when there isn't room, so nothing becomes unreachable.

Today OrvaneApp's constructor installs app-wide UI helpers by creating objects parented to the app, ReadablePalette and FieldDrops, and by setting the ReadableIndicators style. Nothing there stops a window from sizing itself past the screen's available area. I'm adding a ScreenFit helper and constructing it in the same way, parented to `this`, alongside the others, so it lives as long as the app. That beats per-dialog fixes because it covers every window, including ones nobody has checked yet. The new ScrollingPane uses ScreenFit::room(window) to cap its sizeHint, adding a scrollbar's width or height when content overflows in the other direction.

ScreenFit's header and source still need writing, and the build files need the new files added. Windows that should scroll need to build their content through ScrollingPane::fill. A test should pin down that a window whose content is taller than the room comes out no larger than the room and gets a vertical scrollbar. It should also check that the width grows by the scrollbar extent when that happens.